The CSV export of the deleted-file list has no way to describe files found by a deep scan. Its last column is always the MFT record number, so leftover-record and carved finds get no stable id. The export also never says how a file was found, where its name came from, or what type it is. The CLI's --csv output and the wizard's "Save list..." need to carry this, and both must still give the same bytes for the same rows.

Today CsvRow writes the record number with std::to_string as the final cell, and CsvHeader ends at "record". A carved file or a leftover record has no meaningful record number. I switch that cell to the listing id via ListingId, so it matches what the text listing shows, for example C plus the start cluster. Building that id for a carved find needs the volume's cluster size, so CsvRow takes a bytesPerCluster parameter. I give it a default of 0 in the header, which probably lets existing record-only callers compile unchanged. I keep the header name "record" so nothing that reads the CSV by column name breaks, and I append found_by, name_from and type after it.

The type text can come from a file name, so it goes through EscapeForDisplay and CsvCell like the name does. The found-by and name-from words are fixed vocabulary and can be written as they are. Callers that list deep finds need to pass the real cluster size; that still needs a look. The test should pin the new header, an ordinary record row ending "77,record,record,txt", and a carved row at cluster 5 with 4096-byte clusters giving "C5,content,type and cluster,jpg".